The printing and PDF export texts are hard-coded German strings. These are the refused-page message and the titles for a failed PDF export or a failed print. Because of that, the texts cannot be picked up for translation and stay German whatever language the program is set to. The other windows are being made translatable, so these texts should be marked for translation and shown in the chosen language like everything else.

Right now the header holds kPageRefused, kPdfExportFailedTitle and kPrintFailedTitle as plain constexpr German C strings. Whoever shows them gets the German text directly. The rest of the printing code is moving to QCoreApplication::translate with the "SheetPrinter" context, for example the incomplete-PDF error and the document names. These constants are the odd ones out. Being constexpr char pointers at namespace scope, they cannot call translate at definition time, because the translator may not be installed yet and the result would not follow a language switch. So I keep them as source strings and wrap each in QT_TRANSLATE_NOOP with the same "SheetPrinter" context. That way lupdate extracts them and the pointer value stays the original text.

The translation itself has to happen where the text is shown. For that I add a small inline helper, printingText, which runs a source string through translate in that context, and I include QCoreApplication in the header. Every place that uses these constants in a message box or error text probably still passes them raw and needs a look, so each call goes through the helper. A test should pin down that, with a translator installed for "SheetPrinter", the failed-print title and the refused-page message come out translated. Without a translator they should still come out as the German source.